When a big answer is read into a document tree and walked entry by entry, nothing goes back to the allocator until the whole document is destroyed. The memory of every case's subtree stays held for the whole walk, even after the walk is finished with that case. Callers that walk tens of thousands of cases want to let each case go as soon as they are done with it. The entry should stay in place, reading as its plain word.

Right now a read document holds each child subtree in an entry until Clear or the node's destructor runs. The only ways to get rid of one early are SetValue over the key or RemoveMember. Both of those reshuffle or remove the entry, so a walk by index would lose its place. I want DropChildAt(index) to destroy only the child. The entry's line keeps the word it already stores, "object" or "array", so Count, KindAt and GetValue keep working and the text writes as {0:object,...}. A scalar entry, an entry that was already dropped, or an out-of-range index should do nothing.

There is a catch. The reader places nodes in cJSONArena storage, and a destroyed node has to hand its storage back there, not to the global heap. So the per-node deallocation goes through a destroying operator delete that checks an inArena_ flag. Whether the memory really goes back depends on the arena releasing freed blocks, and that still needs a look.

The test builds 20000 nested cases and measures the heap with mallinfo2 (uordblks plus hblkhd). It drops every child, then requires that what is still held is below a quarter of what the read took. It skips when the read shows zero, which probably means a sanitizer allocator. It also checks that the count stays at 20000, that ChildAt(0) is null, that KindAt(19999) is JSON_WORD, that GetValue("17") is "object", that a second drop of entry 0 is harmless, and that the start of GetText reads "{0:object,1:object".